The projector page's local proxy answers any connection that reaches it, so other programs on the machine could use it to reach the projector. It should serve only the program's own web view. When the proxy asks for credentials, the view's engine should answer without ever showing the operator a login dialog. A projector's own login should keep working as before.

Today the request guard in this header only holds the view and the address and filters requests by host. It has nothing to do with proxy authentication. Once the proxy demands its credential with a 407, the web view's engine raises an AuthenticationDialogRequest, and someone has to answer it. If nothing does, a dialog probably pops up asking the operator for a password they do not know. I am adding an invokable on the guard that the scene calls with that request. It checks the request's type against the AuthenticationTypeProxy enumerator by metaObject lookup, so the guard does not need to link against the WebEngine QML types.

The method accepts the request whatever happens, so no dialog shows. It answers with the proxy's userName and password only while the guard has a page and the challenge comes from localhost. In every other case it rejects. For any non-proxy challenge, such as a projector's own login, it returns false and leaves the request untouched. WebPage.qml has to call it from the view's authentication handler, and the header comment should say so. Tests should check that the page still loads through the proxy and that a bare socket gets a 407.